IC-GN subset preparation can only start from a list of subset offsets and a centre. Code that already holds a prepared ReferenceSubset for the unsmoothed reference therefore has to rebuild everything from offsets and read the reference again to set up IC-GN. That repeats work and leaves two places that have to agree on subset geometry. I want to be able to prepare an IC-GN subset straight from a ReferenceSubset. The result must match what the offset-based preparation produces, including when a smoothed reference is in use, for both interpolation modes and both lane widths.

Today `prepare_icgn_subset` does everything in one pass. It sets the centre and resizes the offset, pixel, value, centred and steepest arrays. It walks the offsets to fill pixel coordinates, column/row indices and the dx/dy bounds, then reads values from `icgn_reference(images)`. After that it computes the steepest-descent gradients, using the B-spline coefficients for kBspline3 or `central_gradient` on the reference otherwise. It ends with `reference_sums_four` or `reference_sums_two` depending on lane width. A ReferenceSubset already carries the same geometry: offsets, pixel_x/pixel_y, column/row, the bounds and values. So repeating that walk for IC-GN is wasted work and a second source of truth.

The gradient and sums stage does not depend on where the geometry came from. It only needs `pixel_x`, `pixel_y`, `values` and the sizes. So I will move that stage into a file-local helper in an anonymous namespace, called from both entry points. The helper also takes over resizing `steepest` and `centred` to `subset.size()`, since those are outputs of this stage. The offset-based overload keeps resizing offsets, pixels and values itself and then calls the helper. Its behaviour should stay the same. I prefer this to having the new overload build an offset vector and forward to the old one, because that would redo exactly the work I'm trying to skip.

The new overload copies cx, cy, offset_x/offset_y, pixel_x/pixel_y, column and row from the ReferenceSubset. Values need care. The ReferenceSubset describes the unsmoothed reference, so its values are only right when `images.smoothed_reference` is empty. When there is a smoothed reference, I re-read each value from it at `x * height + y`. That is the same column-major indexing the pixel arrays assume, and only the geometry is reused. I will also add a header comment to the declaration stating this contract.

For an empty ReferenceSubset I can't be sure its bound fields hold anything meaningful. They may be sentinels from a min/max fold. So I set dx_min, dx_max, dy_min and dy_max to zero when `r.offsets` is empty, and copy them otherwise. I still need to confirm that the offset-based path also ends with zero bounds for an empty offset list, so the two agree. With n equal to zero, the helper's loops and resizes are no-ops. The B-spline gradient and sums routines probably handle empty input, but that is worth checking.

The header has to include the reference_subset header and declare the new overload. `MatchCriterion` and `SubpixelInterpolation` are leaving the IC-GN header. They presumably now come from the reference-subset side so both modules share one definition. I need to make sure nothing else still defines them and that every user of the IC-GN header still sees them through the include. Callers that currently rebuild subsets from offsets while holding a ReferenceSubset can switch over, but I will look at each one rather than assume.

A test should build a ReferenceSubset and the equivalent offsets for the same centre. It should prepare an IC-GN subset both ways and require identical geometry, values, steepest images, centred values and sums. That comparison should cover kBilinear and kBspline3, two and four lanes, and runs with and without a smoothed reference. The smoothed case is the one most likely to go wrong, since values must come from the smoothed image and not from the ReferenceSubset. A small case should also check that an empty subset yields zero bounds and empty arrays.